When a mesh's subsets are copied into models, every copy starts without a merge copy and takes its own in-memory copy of the same vertices and indices the first time it is merged. Many models of one mesh should share one copy while they draw the same allocations. That saves memory and copy work when models are made during play.

At present `qwDrawBatch::CopyOf` holds the subset's `mergeCopy` as a `unique_ptr`. It makes a fresh `qwSubsetCopy` whenever there is none, and the subset copy constructor does not carry the pointer over. Because of this, every model built from a mesh re-reads the same allocations. I'm making `mergeCopy` a `shared_ptr`, and the subset copy constructor will create one on the source if it is missing and share it. Once every holder shares the copy, `CopyOf` can no longer refill it in place blindly. If one sharer now draws different handles (it cloned its index buffer, say), refilling in place would break the copy for the others.

So the rule is this. If the copy is `taken`, has more than one owner, and holds handles that differ from the subset's, the subset gets a new copy of its own. Otherwise it refills in place. That covers a rewrite of the same allocations or a new epoch after a reset, and in those cases the copy stays shared. I'll add a `taken` flag so that a copy the copy constructor made empty, with zero handles, counts as not yet filled and is simply adopted. The test should check that all the models hold the mesh's copy before and after drawing and after `SetSubsetVertices`, that merged output matches unmerged output, and that the models shrink with the mesh.